Report definitions cannot say "this column gets whatever width the fixed columns leave". A width is either millimetres or a percent of the printable width, so a flexible description column forces authors to hand-compute the leftover share. Long texts in such a column are also cut off instead of going on over further lines. Indenting by account level also needs a depth that does not come from the data. Authors want a width like "100%-62mm", an option to wrap text in an item, and fields the report computes per row.

Today `Length` holds one `value` and a `percent` flag. `resolve` returns either `widthMm * value / 100` or `value`, so a length is a share or millimetres but never both. I'm splitting it into `value` for millimetres and `share` for percent, and `resolve` becomes `widthMm * share / 100 + value`. A plain millimetre length then has share 0 and resolves as before. A plain percent has value 0. "100%-62mm" becomes share 100 with value -62. I keep `percent` because the parser and its checks still ask whether a share was given: the new millimetres-only helper refuses any percent. Every place that read `value` as a percent has to switch to `share`, so the parser and any other readers of `Length` need a look. A test should pin down that "40mm", "25%" and "100%-62mm" all resolve correctly against a known width, including the negative offset.

On `ReportItem` I add a `wrap` flag, meaning the band grows, and I reword `indentBy` to point at a depth field rather than a code field. I do this because depth now comes from a `ComputedField` declared in the report. It has a Depth or AccountClass kind, a name, a source `field` and a `line`, and the line is kept so errors can name it. `ReportDefinition` gains a `computed` list that the runner fills per row before selection. The tests should check that duplicate computed names are refused, and so are names that clash with a table column.